Several test files for the eccentric-load windows, and the case-file reader/writer, each have their own helper called `record` (the reader/writer has `from_record` and `to_record`), and some also have a `chart`. Each builds or converts something different: a chart-method case with N and φ, a φ-only case, or a Bishop case with i and F. Reading or searching across them, nothing tells one apart from another. I'd like each helper's name to say what it builds or converts, so the tests stay easy to follow and can't be mixed up. Behaviour and test data must stay exactly the same.

In the fishing-port window tests there are two small helpers in the anonymous namespace. `chart(n0, n1)` returns a two-row chart CSV that starts with a "# hand-made" comment line. `record(slot, pattern, v, b, n, phi)` returns one CRLF-terminated line of the case file with fixed H 30, e 1.5 and the given V, B, N and φ. Every test in the file calls `record` inside `write_cases`, and `write_charts` builds its four chart strings through `chart`.

The trouble is the name, not what the helpers do. The chart-check tests also have a `chart` and a `record`, and their `record` takes only slot, pattern and φ. The Harbors tests have a `record` that takes an inclination i and an optional F string. In the reader/writer, `from_record` and `to_record` are equally plain. Anyone moving between these files, or grepping for `record(`, finds several unrelated signatures with one name. That is easy to misread, and a slip copying a call from one file to another would probably still compile and just make the wrong case line. I want the name itself to say which kind of line or conversion each helper deals with.

I'm going for plain renames rather than one shared helper. The helpers really differ: this one sets V, B and N, the chart-check one fixes V and B and only changes φ, and the Harbors one formats i with `%.5f` and takes F as text. Merging them into one builder with many defaults would hide the few fields each test cares about. Wrapping each file's helpers in a named namespace would also separate them, but every call site would still read `record(...)`. So here `record` becomes `chart_record`, since these cases belong to the chart method with N and φ. `chart` becomes `commented_chart`, since the comment line is what makes it different from the chart-check file's `chart`, which keeps its name. Alongside this, the chart-check `record` becomes `phi_record`, the Harbors one `bishop_record`, and the reader/writer's converters become `fishing_port_case_of` and `fishing_port_record_of`.

The edge case is making sure nothing changes beyond the names. The bodies stay the same, so the strings the tests write are the same bytes, including the "# hand-made" line, the CRLF endings and fields like ",0,1.500," and "0.300,10.000,30.000,7.000". The longer names push some calls past the line width. The chart array in `write_charts` and the four-case list in the grouping test need rewrapping, and only the layout changes, not the argument order. The unreadable-case-file test edits the written bytes by searching for "   1,   1,", so it relies on `write_cases` output, not on the helper's name. It should be unaffected.

What else has to change: every call site in this file, which covers the grouping test, the typed φ/N test, both calls in the zero-vertical-force test, the missing-chart test and the unreadable-case-file test. Plus the matching renames in the other test files and in the reader/writer, where `subReadHskGyoko` and `subWriteHskGyoko` pass the converters to `read_cases` and `write_cases`. I still need to grep for any other `from_record`/`to_record` callers or test helpers named `record` in this area, so the convention stays the same everywhere.

No new test is needed, because the behaviour doesn't change. What has to hold is that every existing test builds and passes as it did: the grouping captions, the typed φ and N recompute, the "鉛直力(t)が不正です！" and "壁体底面幅(m)が不正です！" messages, the FAI45.CSV error, and the no-window result for a damaged case file. That shows the renamed helpers still write the same data.